The `railscen render` command trusts the folder it is pointed at more than it should. It reads the scenario, cell, plan and report files whole, however large they are. It builds the cell and plan file names from the line and train names stored inside the scenario file, so a crafted scenario can steer those reads into other folders. It also lets the SVG output be one of its own input files, which overwrites that input. Render should refuse oversized inputs and names that cannot be plain file names, and it should never write its picture over a file it reads.

Today `load_scene` reads the scenario, cell and report files through `must_read`. That function calls `read_file` and throws "no such file" when the result is empty. Nothing limits the size of what it reads. The plan file is read directly with `read_file` and decoded only if present. The cell and plan names come from `file_names` applied to the line and train slot texts of the decoded scenario. Those texts come from the file itself, so a name holding a path separator or a parent-folder step leads outside the folder. `run_render` then writes `o.svg_file` without any check against what it just read.

For size, I want each read capped at the largest file a compile can produce. The decoder header is getting `kMaxScenarioFileBytes`, `kMaxCellFileBytes` and `kMaxPlanFileBytes`, derived from the longest line. `must_read` should take a limit and go through `read_input_file`, which is probably where the size refusal and read errors belong. Before reading, it still checks `std::filesystem::exists`, so a missing file keeps its "no such file" message. The plan stays optional: I check whether it exists and then read it with the plan limit. A report has no compile-derived bound. It is a few hundred bytes of JSON, so a local limit of 1 MiB is ample and clearly refuses anything else.

For names, the compile options are gaining a validator built on `name_problem`, which describes what a name may not hold. Render should apply the same rule to the names it takes from the scenario, because that file is just as untrusted as a command-line argument. I check both names before calling `file_names`, and the error names the scenario file and which name was wrong. The bad name goes through `terminal_text` before it is printed, since it may hold control bytes. Checking the name, rather than normalising the joined path afterwards, keeps one definition of what a valid name is, shared with compile.

For output over input, compile-side code is gaining `guard_outputs`. It compares file identities, not path strings, so a symlink or a different spelling of the same file is still caught. It also refuses an output that is a folder. Render needs the list of paths it read: the scenario file, the cell and plan files from the names, and the report if given. I rebuild these from the scene's slots after loading. At that point the names have already passed the check, so `file_names` is safe to call again. Including the plan path even when no plan exists is harmless, because a file that does not exist has no identity and is skipped. The guard throws `UsageError`. I call it inside the existing try, and I still need to confirm that `UsageError` derives from `std::runtime_error`, so it is reported with the "railscen render:" prefix and `kExitFailure`.

The `DecodeError` catch still wraps decode failures with the folder name. Name failures throw `RenderFailure` directly, so they keep their own wording. `read_input_file` failures are probably `FileError` and pass through to the outer handler.

Tests should pin down several behaviours. A scenario whose line name contains a separator is refused with the "cannot make a file name" message. A cell file one cell past the limit is refused. A missing plan still renders. An `--svg` path that equals the report file, or the scenario through another spelling, is refused and leaves that input unchanged.